The simulator can only capture a single still of the screen with F8. There is no way to record the display over time, which would make it much easier to show or review how the simulation behaves. A user should be able to start and stop a recording with the F9 key.

The key header names the classic Windows virtual-key codes that the simulator's key handlers understand. Function keys stop at key_f8 (119), and its top comment gives that range as F1..F8 112..119. The key command switch in the other file already uses F8 for the screen capture. To bind recording to F9, I need a key_f9 constant. It is 120, following the same numbering, and I update the comment to read F1..F9 112..120 so it matches. I prefer a named constant over a bare 120 in the switch so the handlers keep using the header's names.

The platform adapter probably has to translate its native F9 event into 120. I still need to check whether it already does. Alongside this, run_key_command gains the F9 case calling toggle_recording, F8 goes through capture_command, and begin_loading cuts any active recording. A test should check that key_f9 is 120 and that an F9 press toggles recording on and then off.